The boss fight test table covers only some of the bosses. It has rows for the slime boss and the witch, plus the end-game and seal-area second forms. The first forms of the turtle and the butterfly have no row, and neither do the mushroom witch or the cat-bat from the optional areas. Those fights are never checked, so a regression in them would go unnoticed. Each missing boss needs a row that puts the player at a realistic start point, with the levels a thorough player would plausibly have on arriving. It also needs the expected spawn and outcome data that the existing rows use.

The table `kBosses` holds one `BossRow` per boss. Each row gives the name, boss index, a starting map with coordinates, a list of waypoints, a pointer to a `Levels` value, boss and room coordinates, a second index and a frame budget. Levels are built with `AtTheHall(labyrinth)` and named constants such as `kAtTheWitch`, `kEndGame` and `kAtTheSeal`. Rows exist today for indices 0, 3, 9, 10 and 11, plus whatever follows. Indices 1 (turtle), 2 (butterfly), 6 (mushroom witch) and 7 (cat-bat) are missing.

The main work is the levels. `AtTheHall` probably returns what the player has on reaching the hall before a given labyrinth. But the turtle's labyrinth, 蒼岩の迷宮, has generated maps full of upgrade boxes before the boss room, and a thorough player opens them. Testing the turtle at bare hall levels would be harsher than real play and would not match the intended balance. I'll add a small constexpr helper that takes a `Levels` and adds box counts. Each life-up or magic-up adds 8 to `lifeMax` or `magicMax`. Recovery, defence and sword counts add to their levels, and a five-entry array of shot increments goes into `shotLevel`. It needs `<array>`. A helper keeps each boss's levels to one readable line that matches the in-game list of boxes, instead of repeating field-by-field edits. Since it's constexpr and returns by value, the results can stay compile-time constants that rows point to, like the existing ones.

The turtle gets hall level 1 plus four life-ups, four magic-ups, gatling, wave and blast shot upgrades, one defence and one recovery. The butterfly's 漆黒の迷窟 yields nothing before its boss, so it stays at `AtTheHall(2)`.

The optional areas chain: 石の回廊R, 幻想空間R, 地中神殿R, 深淵の大地R. Each one adds its generated-map boxes on top of the previous total. I'll leave out treasure rooms behind bosses and shops, since those aren't guaranteed before the fight. That gives a wisp total from `AtTheHall(0)`, then the mushroom witch and cat-bat totals built from it. The wisp total feeds the chain, but I'm not adding a wisp row here.

The turtle's approach drops through a trapdoor, so it starts at Blue_1-4 with one waypoint. The butterfly comes to the player, so its row has an empty waypoint list and starts on the lid ledge by the door. The turtle reuses the same boss coordinates as its second-form row (68, 34, 71, 34), and the butterfly likewise reuses 64, 29, 64, 32. That keeps the arenas consistent. The mushroom witch and cat-bat need their own start maps and coordinates. All new rows get the 16000 budget that the witch uses, not the 9000 of the slime rows.

The tests then pin down that each of these bosses is reachable from its start. They check that the boss can be beaten with the stated levels within the frame budget, and that the second index matches what the row declares. If one fails, either the levels estimate or the fight itself needs a second look. `PrintTo` already prints the row name, so failures stay readable.